When a save's tables disagree, the loader still warns and carries on. A land unit naming a foreign commander, or one commander shared by two units, leaves the unit without a commander. A unit_state.csv line naming a unit the save does not hold is passed over. Such a save is damaged, and these cases should be refused with an ERROR that names the offending file and line. The hostile-save tests should expect those refusals.

Today the hostile-save test helpers include ExpectOneUnitPerCommander. It walks every unit list (land, both aboard lists, air, naval, reserve pool) and checks that each attached commander leads exactly one unit and is in kCommanderAssigned. It backs cases where the loader warns, repairs and keeps going. Once a foreign or doubled commander is refused with a fatal error, no cGame is left to inspect, so the helper has no callers and goes. The per-case game checks go with it, such as the one comparing attachedCommander->countryId with the owner. The two test files that use it also drop their using-declarations.

The new need comes from cases like a row of 66 fields. After the change the second row on that line is lost. Its unit's line in unit_state.csv then names a unit the save does not hold, and that refusal is what the test must expect. Several cases will need the same text, so I add a helper, UnitStateNamesLostUnit. It takes the kind ("Land", "Naval") and the ID, finds the matching row in unit_state.csv, and builds the ERROR message with the 1-based line number. If the row is missing it fails an expectation and still returns a message, using line 0, rather than dereferencing an empty optional. The cases flip their expect-refusal flag to true. The unit_state tests should pin the exact wording, "names the Land unit ID=…, which the save does not hold".